When a fee's payment start date, payment end date or payment amount can't be stored, the error names the internal property, for example "PaymentStartDate". The user never sees those names. The message should use the caption the fee window shows, such as "Payment Start Date", so the user can tell which box to fix.

Fee::setPaymentStartDate, setPaymentEndDate and setPaymentAmount pass their property names to ModMain::StorableDate and StorableAmount. Those functions put the name into the 666 message, giving text like "ERROR: invalid PaymentStartDate value, should be a date from 01 Jan 0001 to 31 Dec 9999". The value check itself is fine. The only problem is the wording, because the label the user actually sees is "Payment Start Date". I'll pass the spaced captions instead. There's no need for a lookup from names to captions, since the argument is already just the text that goes into the message. I'll rename the parameter from property to caption and update the header comment so future callers pass captions.

Cashflow needs the same fix. It should pass "Date", the schedule column heading, both in setStartDate and in Ctor. Its "Amount" already matches the heading. The storage and load tests expect the old names, so they need the new texts. They should pin down the exact message for out-of-range dates at each bound and for NaN and ±infinity amounts, and confirm that nothing gets stored.